The configurator can export the plan as a PDF, a CSV table or an image, but it cannot produce a design report. A portrait PDF holding the plan with coverage, the detector schedule and the obstacles is needed. It should come from an "Отчёт в PDF…" menu entry and from a command-line `export-report PROJECT.prj OUT.pdf [--paper A4|A3|A2|A1]`, so that engineers can hand one document to customers.

The report will draw its plan page through paintProjectPage, which today returns nothing. paintCoverageLegend works out where the legend goes: below the plan when the printable area has room, otherwise to the right, otherwise over the plan's lower-right corner. The legend's box is local to paintCoverageLegend and is lost once painting ends. A report that places tables or captions on the same page needs to know where the legend landed. Otherwise it has to repeat that placement logic and risk drawing over the legend.

So I'll make both functions return the legend's box as a QRectF. The placement already computes the box, so returning it is cheap and keeps the placement rule in one spot. The empty QRectF needs a clear meaning: paintCoverageLegend returns it when the coverage is invalid or the painter has no device, and paintProjectPage returns it when coverageMap is off. The header comments must say this. Existing callers such as exportProjectPdf can ignore the return value. The CLI's pageSize has to move out of its anonymous namespace so that writeReport can share it. A test should check that an empty rect comes back without the coverage map, and that with the map the rect is non-empty and lies inside the printable area.